Several search forms each build their own "contains" LIKE pattern, through their own helpers or private copies of the same escape-and-wrap code. This duplication can drift apart. Every search box should build its pattern from one shared place in the database layer so the behaviour stays identical everywhere.

In this family-code search, openQuery binds parm_fam_cd_desc to sorrendel::containsPattern(...). The query depends on the pattern escaping backslash, percent and underscore, because it uses ESCAPE '\'. The same helper is also defined privately in the lot-selection and site-search forms, and prendal has its own copy. Each copy escapes the text and wraps it in percent signs. Those are four places to keep in step, and they already sit in different namespaces.

I am moving everything to brix::db::likeContains rather than promoting the sorrendel or prendal version. The pattern belongs to the database layer, not to one form group, so no form module ends up depending on another. The call here is a one-for-one swap. The shared function has to match the removed copies: backslash is escaped first, then % and _, and an empty string gives "%%", which still matches everything. A test should check that empty input, literal wildcards and backslashes are handled this way. The likeEscape calls that remain under prendal probably need the same treatment later.